The Save Image test for the Free SO2 by pH window is unreliable and leaves traces on the machine it runs on. The file dialog opens in, and remembers its last folder inside, the real user's home, so a run depends on that home and changes it. The failing save also relies on a location that may not refuse writes everywhere. The test should be self-contained and give the same result on any machine.

Right now freeSO2SavedImage opens the Free SO2 window and twice queues a single-shot timer. Each time the timer finds the active modal QFileDialog, selects a path and accepts, and then the test clicks cmdSaveImage. The first path is chart.png in the test folder. The second is /proc/chart.png, which should fail. The check on the dialog's title runs inside the lambda with QVERIFY. A failed QVERIFY there only returns from the lambda and does not stop the test. If no dialog is found, the QVERIFY returns from the lambda before the next line can dereference a null pointer. I will collect the titles in a list and compare them once, after both clicks, against two "Save Image" entries.

The dialog starts in the Pictures folder of the user's home and keeps its last folder there. So I will give the test a home of its own. I add a QTemporaryDir member, set HOME to it in initTestCase, and create Pictures inside it, with a QVERIFY on the mkdir. This has to happen before any dialog opens. It probably has to happen before any code reads HOME and caches it, and I still need to check where that happens.

For the save that must fail, I switch to /sys/chart.png, which seems a more dependable place to refuse a new file than /proc. The expected message text changes to name that path. The test should still check that the saved image is the same size as the chart, and that exactly one failure message appears.